The Outlook client's folder counts, GETINBOXCOUNT, GETOUTBOXCOUNT and GETSENTMAILCOUNT, report "not available" today, although the program keeps its own mail in its organiser database. Scripts that ask how many messages are waiting, sent or unsent therefore get nothing useful. Each count should give the number of messages the program holds in that kind of folder, summed over every mail account. Deleted mail, junk and an account's root folder should not count. Before any mail exists, each count should be 0 and not an error. The messages themselves still need not be reachable as items.

Right now the client answers GETINBOXCOUNT with a "not available: " error, and the mail test lists it among the calls with no counterpart. The organiser already serves appointments, tasks, notes and journal from the program's tables. The mail it keeps is in the EMAIL table, and each message points through INBOXID to a folder row in INBOX. Each folder row has an ACCOUNTID and a system name in ENNAZIV. So the counts have a real source, and the error no longer fits.

I want a small lookup from Outlook's folder numbers to the system folder names: 4, the outbox, to xDraft_1; 5, sent mail, to xSent_1; 6, the inbox, to xInbox_1. Any other number gets no name. Outbox maps to drafts because saved messages that are not yet sent are what Outlook's outbox means here. The count is then one SQL COUNT(*) over EMAIL, restricted to INBOXIDs whose folder has that ENNAZIV. It filters on the name alone and not on account, so every account's folder of that kind adds in. Matching the exact name keeps xInbox, the account root, and xDeleted_1 and xJunk_1 out without any special case. I could walk the rows through the file managers, but one SQL statement is simpler and matches how other organiser readers probably query. Both tables must be opened, or created when missing, first. If that fails, or the result does not parse as a number, the count is -1 and the reason comes from the file manager's error text. The SQL sequence must be ended whether or not the count parses.

The mail test has to lose GETINBOXCOUNT from its list of calls that say "not available". SEND and SETBIRTHDAY stay in that list.

The organiser test should pin several things. All three counts are 0 on a fresh database, with no error. With two accounts holding the usual folders, messages spread across inbox, sent, draft, deleted, junk and the root give the sums 5, 4 and 1. Messages in deleted, junk and the root are ignored. A SENDCOMMAND on INBOX + ".Item(1)" still reports "not available: ", because only the folders are counted, and their messages do not become items.